The deadline calendar's marked days and the "next checked weekday" step are worked out from a separate weekday-box type, duplicating the weekday flags a task already carries, with their own weekday logic. The editor also gathers mode, boxes and deadline piecemeal from its widgets. I want the marking computed straight from the task as it is being edited, sharing the app's existing weekday-recurrence rule, so the calendar and scheduling cannot drift apart.

Today this header declares a small struct of seven weekday bools with Checked (ISO numbering) and Any, and DaysToNextCheckedDay walks days 1 to 7 after Date looking for a checked box. It returns 0 when no box is set or when DayOfTheWeek gives 0. MarkedDaysFor takes a mode flag, those boxes and a deadline as three loose arguments. The editor feeds it RBDaySel, a CheckedWeekdays helper reading the seven checkboxes, and the picker's value. Meanwhile TEventItem already holds the same seven flags plus ByWeekdays, Once and Deadline, so the weekday knowledge lives in two places.

I'll have both functions take a TEventItem. DaysToNextCheckedDay can copy the task, set the copy's Deadline to Date, and defer to DaysToNextWeekday. I still need to check that this function keeps the documented contract: 1..7, 7 when only Date's own weekday is chosen, 0 when none is chosen. MarkedDaysFor switches on Task.ByWeekdays and reads Task.Deadline in once mode. The month walk, the guard on an invalid Now, and the "later day of this month" rule for the deadline stay as they are. The struct, its methods and CheckedWeekdays go away. UpdateMarkedDays then passes ReadValues(), which probably requires TEditorValues to convert to TEventItem. NewTaskOf's field-by-field copy probably collapses the same way, and it should still reset IsOld and AlertPending.

In the tests, the mask helper should build a TEventItem, with a second helper setting ByWeekdays, Once and Deadline. The exhaustive 7×128 sweep should assert against the item's RecursOn, so the step and the recurrence rule are checked to agree. Mask 0 must still give 0. Once mode must still ignore the weekday flags, and the leap-February case must still mark the 28th and 29th.